The single-instance lock for the program (InstanceLock) does its own low-level file work. It opens the lock file with open, retries flock on EINTR, maps the errno values to its states, writes who holds it, and closes the descriptor in its destructor. Other places in the program probably need the same kind of exclusive lock file. This logic should live in one shared place rather than be copied. InstanceLock should keep its behaviour: the same three outcomes and the same holder note.

Right now the InstanceLock constructor makes the private parent folder. It then opens the file read-write with O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600. It calls flock with LOCK_EX | LOCK_NB, retrying on EINTR. EWOULDBLOCK becomes takenElsewhere and any other failure becomes unavailable. On success it truncates the file and writes the pid and the real path of macRoot, and it ignores a failed write. The destructor closes the descriptor. None of this is specific to InstanceLock. It is a generic "hold an exclusive lock on a file" job.

I'll hand that job to a FileLock object and hold it in a unique_ptr. The constructor then only maps FileLock::State to its own State, one case each for held, takenElsewhere and unavailable. When the lock is held, it passes the same pid-and-path text to describeHolder. The destructor becomes defaulted, and the fcntl and sys/file includes go away. I'm keeping InstanceLock's own State enum rather than exposing FileLock's, so callers don't change.

The details that must carry over into FileLock are close-on-exec, so the installer tools and the update hand-off script don't keep the lock after this program ends, and refusing symlinks. It also has to retry on EINTR, tell "held by another process" apart from other failures, and treat the holder note as best effort. The early return when the folder can't be made still leaves the state unchanged.

Tests should pin down three things. A second lock on the same file reports takenElsewhere. The lock frees once the first one is destroyed. The holder text appears in the file.